The host test for the centre-line colour dialog assumes that every release shows the stretch filter's start-up alert and always answers it with "OK" first. Only release 17 shows that alert. On the other releases, that "OK" reaches the colour dialog in its place, so the test drives the host with the wrong answers. The answers should match the release being tested. The test file also keeps its own copies of the script-running, plotting and substring-counting helpers. Those should be shared with the other host tests rather than duplicated.

Today `runScript` in this test file writes the script to `<name>.scr` and always passes `--log <name>.log`. When it is given a non-empty answers string, it also writes `<name>.answers` and puts `--answers` with that file in front of the other arguments. It then removes the old log, runs the host and returns the new log. `plot` and `occurrences` also live here. `CentreLineColourFromTheColourDialog` passes "OK\n3\nCancel\n". Its comment says the first answer is for the stretch filter's start-up alert, which shows because the test's folder lacks that filter.

The assumption holds only for release 17, which names its stretch filter differently. On other releases no alert appears, so the answers shift by one. The colour dialog gets "OK" where it should get "3", and the second SETCENTERLINECOLOR gets "3" where it should get "Cancel". The check that the log holds exactly one " *Cancel*" then fails, or passes by luck. The fix is to make the leading "OK" depend on `OV_RELEASE == 17` and leave "3\nCancel\n" as they are.

I am moving `plot`, `runScript` and `occurrences` into a shared test helper so other host test files can use them without copying. The shared `runScript` takes extra host arguments instead of an answers string, so the caller writes its own answers file. That fits this test well, because its answers are computed from the release. A fixed string baked into the helper would have forced the conditional into every caller anyway, and passing plain arguments probably lets other tests give the host other options too. The local `<vector>` include then goes away, and `<fstream>` stays because the test now writes `cldialog.answers` itself. I still need to check that the shared `runScript` keeps the same behaviour: the `--log` file named after the script, removing the stale log before the run, and returning the log's text. The `breakEntries` and `strokes` helpers here do not rely on that log. Any other test that passed an answers string must change to the new form.

One edge case is stale answers. The answers file is written before each run and overwritten whole by the `std::ofstream`, so a previous run's contents cannot leak in. Another is the order of arguments. The old code put `--answers` before `--log`, and the shared helper's order needs a check, though the host probably accepts either. The `3` answer and the single cancel stay the same on every release, so only the alert answer varies.

The test should pin down the same things as before on every release. The run's status is 0, the log holds exactly one " *Cancel*", and both `cldialog_chosen.svg` and `cldialog_cancelled.svg` come out and are checked as the loop over them already does. Running it on release 17 and on at least one other release shows that the alert answer is consumed only where the alert appears.